Every search window repeats the same setup by hand: it registers its grid view so the base class can delete it before the grid, and it records the top panel's height when shown. Forgetting either step means a teardown crash or a wrong panel restore. The base class should handle both for every window, including the folder-size (DirHog) window.

Today TfrmDirHog calls setResultView(m_gridView) right after makeResultGridView, and the base destructor deletes that stored m_view. FormShow begins by storing m_pnlTop->sizeHint().height() into m_savedPanelHeight. TfrmDup, TfrmMods and TfrmClean do the same. I am moving the grid view pointer into SearchWindow as m_gridView, which the destructor deletes directly, and recording the panel height in showEvent just before it calls FormShow. Then DirHog only needs to assign m_gridView, and both explicit steps go. A window that never sets m_gridView just deletes a null pointer.

For DirHog the order does not change, because the height was the first thing FormShow did. TfrmClean used to read the height after ReadInFromDisk and SelectAll2Click. That probably makes no difference to the panel's size hint, but it still needs a look. A test should check two things: closing DirHog after a scan does not crash, and shrinking and then restoring the top panel returns it to its height at show time.